Rows and empty lines sometimes show a stale hover highlight: it stays lit after the pointer has moved on, or it does not light when the pointer arrives. Hover should follow the pointer on every row. Also, when a row's title is being renamed, the edit field should fill the title's full width instead of sharing that width with the spacer beside it.

RowFrame sets Qt::WA_Hover and runs hoverFade_ from setHovering, so the highlight depends on the enter and leave events the widget gets for itself. Those probably get lost when child widgets take the pointer, or when rows move under a still cursor. EmptyLine has the same setup and the same weakness. I don't want to patch each widget's event handlers separately. Instead, both constructors register with a shared HoverFollow::track helper that calls setHovering(bool) whenever pointer-over changes. That keeps the fade code as it is. I still need to check how the helper decides "over" and how it cleans up when a widget is destroyed.

In followRename, the EditField is inserted at the title's old index with stretch 1. The item after the title is a spacer, and it keeps its own share of the width, so the field ends up narrower than it should be. While the field is open I set that spacer's stretch to 0, and on close I set it back to 1. This assumes the spacer sits at indexOf(title) + 1 in both states. When the field is open, the hidden title has moved right by one place, so that index still points at the spacer. A test should check the field's width against the row, and check that hover clears after the pointer leaves.